The code base has several hand-written routines for turning decimal text into integers: the hook command's pid check, pid parsing from assertion file names, agent pid validation, address-range prefixes, and /proc start times. Each one has its own rules for signs, lengths and overflow. I want them replaced by one shared parser so that these rules live in one place. The hook command must keep accepting exactly the same `--pid` values it accepts today.

Today `hookForm` checks `arguments[3]` with a file-local `decimalInt32`. It takes an optional leading '+' or '-' followed by one to ten ASCII digits. It accumulates the value in an `int64_t`, applies the sign, and rejects anything outside the `int32_t` range, so "-2147483648" passes and "2147483648" fails. The same kind of loop appears elsewhere in the project: `pidFromFileName`, `AgentCommand::validate` and `parsePrefix` in AddressRange, plus `from_chars` calls in RunningProcess. Each has slightly different rules. I'm moving all of them onto a single templated decimal parser in the platform Foundation layer. It is typed by the target integer and takes an explicit flag for whether a sign is allowed. That flag matters: the hook pid, like the address prefix, has to allow plus-or-minus, while pid file names and agent pids stay digits-only. The parser's own range check then replaces each hand-written INT32_MAX test.

In this file, the local helper goes away, the call site uses the shared parser with the sign flag, and `<charconv>` is dropped. I still need to confirm nothing else in the file uses `<charconv>`. One difference to check: the old helper capped the digits at ten, so input such as "00000000001" was rejected. I need to see whether the shared parser keeps that behaviour. Since `hookForm` returns success whether or not the pid parses, tests should pin the parser itself. The cases I want covered are "+5", "-5", both int32 limits, one past each limit, a bare sign, empty input, and trailing non-digits.